Changing the case of tag and attribute names is slower than it needs to be. Every byte goes through its own table lookup, even though nearly all of this text is plain ASCII. I want the conversion to run faster on ASCII text. The output must stay exactly the same for every byte value, including the Windows-1252 letters above 127. Names must still come out in exactly the same case as before.

Today AppendNameCase sizes the output and then maps each input byte through the case table chosen by digit. The loop is simple, but it cannot use the fact that ASCII letters differ between cases by one bit, 0x20. My plan is to read eight bytes at a time into a 64-bit word with memcpy, which avoids alignment trouble. If no byte has its high bit set, I build a letter mask with two byte-wise additions. Adding 0x80 minus the first letter sets a byte's high bit when the byte is at least that letter. Adding 0x7F minus the last letter sets it when the byte is beyond the last letter. Since every byte is at most 0x7F, neither sum can carry into the next byte. Masking the first result with the inverse of the second, and keeping only the high bits, marks the letters. Shifting that mask right by two lands on 0x20, and an XOR flips the case.

A word that contains any high-bit byte falls back to the table for all eight bytes, and so does the tail of fewer than eight bytes. That keeps the 1252 letters correct without trying to reproduce the table in bit tricks. The range is 'a' to 'z' when digit is 0 and 'A' to 'Z' otherwise. I still need to check that the case-preserving digit 1 never reaches this loop, because that path would flip 'A' to 'a'.

The test should compare uppercase and lowercase output against AnsiUpper and AnsiLower applied to each byte. It should cover every byte value, include both all-ASCII words and mixed words, and start from several offsets so that every byte sits at every position within an eight-byte step and in the tail. It should also include the characters just outside the letter ranges, such as '@', '[', '`' and '{'.